Three reliability tests each build a generated practice database by running the demo generator and then pick the heavy From/To client pair out of its printed output. Each test does this in its own way, and the checks differ between them. Running the generator and reading its pair should happen in one shared place, with the same failure checks in every test, so a change to the generator's output needs one update, not three.

In the undo test, the code starts `kolvix-demo-db` with `--clients 1000` through QProcess and waits up to 120000 ms for it to finish. It then matches "pair heavy: from (\d+) to (\d+)" against standard output and asserts that the match was found. It never looks at the exit code. The two fixture-based tests use the same pattern with 2000 clients. They throw `std::runtime_error` when the exit code is nonzero or nothing matches, but they ignore the return value of `waitForFinished`. So the three copies have drifted apart. I will move this logic into one helper that takes a path and a client count and returns the pair as two strings. The callers convert those with `toInt()` or `toLatin1()` as each needs.

The helper has to throw instead of using a gtest ASSERT. The fixture setups run outside any test body, and ASSERT only works inside a void function. Throwing works in both kinds of caller. The helper should check all three failures in one place: a timeout, a nonzero exit, and a missing match. After the move, the undo test no longer needs the QProcess and QRegularExpression includes. A useful check is that a normal run of the generator still yields numeric from/to ids.